A time sheet cannot yet open as a proper document window. When the framework creates the view, nothing builds the view's window inside its child frame, so callers must wire it up by hand. The sort, group and ungroup command numbers belong to the view alone, apart from the rest of the menus. The column headers are fixed English words instead of the application's resource strings. The status corner is a bare window. Print and Print Preview get no enabled state from the view. Opening a time sheet should give a working window with localisable headers and enabled print commands.

Right now WTimeSheetView only builds its window when someone calls CreateViewWindow with a parent. That call returns false if the view is already created or the parent is null. Otherwise it builds a panel holding the flat list, the tree list, the header and a status corner, starting in list mode. The view never overrides OnCreate, so when the doc/view framework makes a view for a new or opened time sheet, no window appears in the child frame. The command ids are a public ECommand enum of raw numbers, and the event table is keyed on those. ColumnTitle returns hard-coded strings from a small table. The status corner is stored and exposed only as a plain wxWindow through StatusControl.

The main need is to plug into the framework's lifecycle. I'll override OnCreate to call CreateViewWindow(GetFrame()), so the panel becomes a child of the time sheet's frame. If there is no frame, the existing null check makes OnCreate return false and the framework drops the view. That is better than building a window with no parent. OnClose only passes through to wxView::OnClose for now. The destructor already destroys the panel when the view was created, and mPanel is a weak reference, so a frame that takes the panel down first leaves nothing dangling. I'll narrow that reference to wxPanel and return it through GetPanel, which is null before creation.

The command ids should live in one shared place (WCommandIds), not in the view. The menu bar and the child window have to use the same numbers, and keeping a second copy inside the view invites drift. The ranges in the event table stay the same shape and just take their ids from there. So I'll drop the enum from the header instead of keeping it as an alias.

The status corner becomes a real WFileStatusCtrl, owned by the panel and reachable through GetFileStatusCtrl, which returns null before creation. Code that used StatusControl will need to move to the new accessor, and I still need to find those callers. ColumnTitle should return the WResourceStrings field headers so the titles can be localised. Indices outside 0 to 5 still give an empty string.

Print and Print Preview need an update-UI handler in the view for wxID_PRINT and wxID_PREVIEW. Without it, those menu items get no state from the view while a time sheet is active. Both ids can go to one OnUpdatePrint.

I also want a way to see that the sort-by-order-in-file command really reaches the view, so I'll keep a counter, GetSortByOrderInFileCount, that goes up each time the view is asked to sort that way. Tests should check several things. GetPanel and GetFileStatusCtrl are null before OnCreate and non-null afterwards, with the panel parented to the frame. OnCreate fails without a frame, and a second CreateViewWindow still returns false. Each column index maps to its resource string, and out-of-range indices give an empty string. Sending the shared sort-by-order-in-file id increments the counter. Print and preview update events reach the view.